Numbered display equations lose their equation number whenever line building or gutter splitting leaves the "(12)" as a line of its own on the same baseline. The number is then missing from the lifted equation, and the stray line stays behind as text. Multi-line equations are also cut short. A fraction that opens the equation and sits left of a seed that starts at "=" is not joined. Neither is a numerator or denominator that holds an upright word such as \mathrm{eff} or atol. I want such equations lifted whole, with their number attached.

Right now `display` takes the equation number only from the seed line itself, through `trailing_number`. If the number sits on another line, `e.number` stays empty. A seed that is not centred is then rejected outright. A centred seed is lifted without its number, and the orphaned "(n)" line is left for the text pass. Growing has two more gaps. The `joins` lambda only accepts a neighbour whose bbox lies inside the equation box widened by s, and it rejects any neighbour with a text word before it checks the gap or the box. So a numerator standing left of the seed fails the box test. A line like "atol" between a fraction bar and the rest of the equation fails `has_text_word`, even though the rule check further down would have accepted it.

For the split number, I plan to look, only when the seed has no number of its own, for one other line that is untaken and is not the seed. Its baseline must be within a new tolerance of 0.3 seed sizes, and its bbox must start right of the seed's x1. A small parser, `lone_number`, accepts exactly "(", then letters, digits or dots up to `kMaxNumberLength`, then ")". It skips whitespace and rejects anything after the closing parenthesis and an empty number. The gap test reuses the trailing-number logic: either wider than `kWideGap`, or wider than `kNarrowGap` with the line ending within `kNearRight` of the column's right edge. Without that test, a parenthesised "(a)" in the middle of an equation line would pass as a number. I use negated comparisons (`!(… <= …)`) so a NaN baseline or bbox fails the test instead of slipping through. The search stops at the first match.

The number line must not become a member. If it did, it would feed its glyphs into the formula and take part in growing. Instead I keep `members` as the grown set and build a separate sorted `covered` vector, inserting the number line with `upper_bound`, and return that as `result.lines`. The caller then marks it consumed, so it does not reappear as prose. It also means `found->lines.front()` still gives the right position.

For growing, I loosen the horizontal test. A neighbour now only needs to overlap the widened box and stay inside the column's x-range. This lets a fraction to the left of an "=" seed join, while the column bound keeps lines from the other column out. The fraction-bar check moves up into `under_bar`: a rule spanning the line's width, give or take s, whose middle lies between the line and the box. A line under a bar skips the text-word rejection and joins directly. Lines with no bar still go through `has_text_word`, the small-size test, the all-tall-symbols test and the tall-delimiter test. I could have kept the old order and only exempted bar lines after the text check. But the text check has to know about the bar first, so computing it once up front is simpler.

The looser overlap makes growing more generous. This is probably why the caller should seed numbered lines first, so that a numbered equation claims its numerators before they seed an unnumbered display of their own. That ordering belongs in the lifting loop, not here.

Tests should cover the following. A seed with "(3)" as a separate line on the same baseline, far right, comes back with number "3", and that line index is in `lines` but its glyphs are not in the formula. A "(3)" line off the baseline, left of the seed, or at a narrow gap away from the right edge is ignored. "(3)x", "()" and a six-character number are rejected. A numerator left of an "=" seed joins. An upright word under a bar joins, while the same word with no bar still stops growth. A line outside the column never joins.